Some intake sheets that schools keep cannot be imported. They are .xls files written by Perl's Spreadsheet::WriteExcel, and some of their text cells are empty: no address, no remark. Pressing "批量导入.." in the window "添加学员信息" and choosing such a file makes the program refuse it as not being an Excel file, so the student rows have to be typed in by hand. These files should import like any other .xls. Empty text cells should become empty fields, and dates, phone numbers and ID numbers should come through correctly on both engines. A test should keep this working.

The .xls side of the import has so far been read through libfreexl. SheetReader::readXls ran a few checks of its own before handing the file over: it looked for an encrypted package and checked the compound-file stream for a Workbook or Book. Spreadsheet::WriteExcel writes empty strings as real string cells, and that reader rejects the workbook as a whole, so the user gets the "no Excel file" error. Other weaknesses are noted next to it. A comment in the writer tests says that a string spanning more than two records cannot be read, and reading is bound to how libfreexl walks the grid.

The library gives me no clean way to tolerate these files, and I'd rather not add more pre-checks around it. So I'm replacing it with the program's own reader in a separate xlsreader.cpp. spreadsheetreader.cpp keeps the file-kind sniffing, the date handling and the Sheet. The error texts move into a sheetreading namespace behind a private header so both readers share them, and the set grows to cover a missing sheet and Excel 95-era formats. The xlsx reader also loads its zip from memory, under a shared file-size limit, and caps each part relative to the file's size. Owning the reader means I must handle CONTINUE-split strings myself, including strings spanning several records. A sheet whose only cell sits at row 65,536, column 256 must not allocate the whole grid. A benchmark with a heap counter tracks that.

On the import side, the test I need builds the file with the real producer rather than imitating it. It runs /usr/bin/perl with Spreadsheet::WriteExcel and writes the header row from kHeader. The single student row mixes string cells, a date-time cell with a yyyy-mm-dd format, dates written as text (one unpadded, '1990-3-15'), numbers for the phone and a numeric column, and several empty strings, one of them in the address column. The test asserts that perl exits with 0 and shows its stderr otherwise, so a host without the module fails loudly rather than silently.

The expectations pin down the result, not just "no error". The only message is kAllImported. The row reads back with the theory date taken from the date cell as 2026-01-05, the text registration date kept, and the unpadded birth date normalised to 1990-03-15. The empty address stays empty, the phone keeps all its digits, the ID number keeps its trailing X, and 性别 comes through as 1. The file header comment also needs updating to mention WriteExcel as a source of workbooks.